Each test suite carries its own way of reading and writing WAV files. There is a parse_wav with a Wav struct in the generated-file readers, a read_wav/write_wav over Audio in the zynplay helpers, a WavFile reader in the plug-in helpers, a read_wav_samples in the decoder fixtures, and a hand-built header in one display test. These copies can disagree about what a valid file is. All suites should read and write WAV the same way, so that a fix or a stricter check reaches every test.

This header declares its own read_bytes, a Wav struct (channels, rate, bits, interleaved int16 samples, frames()) and parse_wav. Other suites duplicate the same work with their own structs. The plug-in reader fills fields from fixed offsets in a 44-byte header. The decoder fixtures find the data chunk by its id. Those are different rules, so one suite may accept a file that another rejects. I'm moving all of it to one shared fixture in zyn_test, with a WavFile result and a shared read_file. This header then only pulls those names into zyn::test with using-declarations, so callers keep short names.

The BMP parser stays here, because nothing else shares it. Callers that used Wav's fields or frames() now get WavFile, so each use site probably needs to be checked against the shared type's members. The plug-in read_raw switches to the shared read_file. Tests should pin down that the fixture's output round-trips through its reader, and that the stricter checks (format, bits, data size against file length) fail with an error message.